Closing the program can hang or crash when the speech service stops answering. Closing waits up to two seconds for the speech thread, and a thread still stuck after that is not treated as stuck, so the program's global clean-up then runs under it. The exit path can also block flushing streams that the stuck thread holds. Closing should always be quick and clean. Two features are also wanted: the voice should follow the program's settings and be changeable while the program runs, and a drill's words should be rendered ahead so each plays the moment it is asked for.

Today Speech builds its engine on its own thread with makeSystemSpeechEngine. The destructor handles two cases. If the engine is still being made, it marks the shared stage Abandoned, counts the thread in abandonedStarts and leaves it to delete itself. Otherwise it quits the thread and waits up to kStopWaitMs, which is 2000. If the wait runs out, the thread gets a deleteLater on finished but is never counted. So engineStillStarting() reports false, main returns normally, and the global clean-up can unload libraries that the stuck thread is still inside. Two seconds is also a long stall on a service that has stopped answering. When main does take the early exit, it calls fflush(nullptr), which can block on a stream the stuck thread has locked.

I am replacing the start-only counter with a counter of every thread a closed Speech leaves running, and both leaving paths will go through one abandon() helper. That helper has a race to handle. The thread may finish between the failed wait and the connect, or while the connect is happening. So it connects a release lambda to finished with a DirectConnection, then checks isFinished() and calls release itself if needed. A shared atomic flag, set with exchange, makes sure the counter is decremented and deleteLater is called only once. The wait drops to 500 ms. The exit code moves into exitNowIfStillRunning(), which flushes only stdout and stderr, and main calls that instead of doing the exit itself.

Switching voices needs a stop that Speech can reuse, so the destructor body becomes stop(waitMs). It takes thread_ and clears worker_, so later speak calls do not reach a dying worker. setVoice calls stop(0), builds a new factory from voiceEngineFactory(id), and calls prepare() again only if a thread was already running, so choosing a voice before the window is shown does not start anything early. With a zero wait the old thread is almost always abandoned, and that is fine because the counter falls once it ends. prepare() now creates a fresh SpeechShared each time; otherwise the new worker would inherit the old one's Abandoned stage. The constructor's default becomes the voice in VoiceSetting, and shared_ is no longer set there.

For rendering ahead, Speech keeps preparedWords_. prepare() passes them to the worker before start, so words given before the thread exists are not lost. Later calls are forwarded through a queued call. The worker stores the words in words_ and hands them to engine_->prepare() as soon as the engine exists and again on each change. SpeechEngine gets a virtual prepare that does nothing by default, so existing engines need no changes.

sendNext now returns unless the stage is Started. This covers a queued enqueue that runs after start gave up because the Speech was abandoned. I still need to confirm that voiceEngineFactory and VoiceSetting behave sensibly when the stored id is unknown, and that the bench's use of voice ids matches.

Tests should check these things. The destructor returns within the bound when an engine's stop hangs, and stillRunning() is true afterwards and false once that engine finally ends. An engine that stops promptly leaves stillRunning() false. setVoice on a running Speech speaks later words with the new engine and never blocks. setVoice before prepare() starts nothing. Words given to prepareWords before prepare() reach the engine's prepare. Speaking before the engine is made still plays each word once, in order.